Connecting to the target depends on hidden process-wide globals. It reads and writes the current baud rate, sets the "settings changed" flag, checks the verbose option, and keeps its own baud toggle. That makes the connection hard to test in-process and tangles the link with the loader's settings. The connection should take what it needs as inputs, report its outcome to the caller, and leave settings to the loader.

ConnectTarget now starts from CurrentBaud and steps a file-level BaudToggle to alternate between kBaudHigh and kBaudLow. It overwrites CurrentBaud with each rate it tries and sets SettingsChanged whenever a round of SendSync(2) goes unanswered. SendSync checks Verbose and prints CurrentBaud. The link's header declares all four globals, and tests have to reset them, including through ResetConnectionState. I'll pass the stored rate and a trace flag in. ConnectTarget will return a small struct holding the answering rate, the attempt count and whether a round was missed, and SendSync gets the baud and trace as arguments. The toggle becomes a local bool, so BaudToggle and ResetConnectionState go away. SyncAttempts stays a global because SendSync still counts into it.

ConnectForDownload then copies the answered rate into CurrentBaud and ORs roundMissed into SettingsChanged, so a flag that is already set stays set. The connection tests change to read the returned struct instead of the globals. They should still check that a first-attempt answer at the stored rate gives no missed round, that an answer at the other rate gives 3 attempts with roundMissed true, and that trace prints one line per attempt.